Writing a JSON value as it sits at some depth inside a larger document only works in the fixed indent=2 layout today. The entry point bakes in that one style and threads the depth through the general writer as a special case. Code that keeps pieces of a document to reuse should be able to ask for any layout at a given depth. The record texts assembled here must stay byte-for-byte the same as before.

Right now the record-text code calls dump_json_indented_at in three places. It uses it for each record's text at kRecordLevel, for the active workflow pointer at level 1, and for each workflow id's key text at kRecordLevel. That helper always uses JsonStyle{}. It also reaches the writer through write_json with a defaulted level argument, and write_top then branches on whether level is above 0. The helper goes away in favour of dump_json_at, which takes a style and a level. It goes through a separate write_json_at, and that path always writes the value as a member. The plain top-level write keeps its check for str subclasses.

Here I only switch the three calls to dump_json_at and pass JsonStyle{} explicitly, so the layout does not change. The levels passed are 1 and kRecordLevel, which I take to be above 0. For those levels the old write_top already skipped the top-level text check and wrote the value as a member, so the output should be identical. A test should pin that down. The assembled document has to equal json.dumps of the whole with indent=2, including nested records indented correctly. Nesting should still be counted from the given level against the host's recursion limit, so a record near that limit still fails the same way.